The calvetra-sql tests that run against the tests' PostgreSQL server each keep their own copy of the code that reads the server address, creates an empty database and drops it afterwards. The copies drift, and a leftover database still holding connections can stop a run. One shared way to do this is wanted.

Today both test classes read CALVETRA_TEST_PG_URI_FILE themselves, keep the address in m_server, and run psql through a private maintenance() that connects to the server's postgres database and calls qFatal when psql fails. Setup drops with IF EXISTS but without FORCE, so a database left by an earlier run that still holds connections makes setup fail. Cleanup drops WITH (FORCE) but without IF EXISTS, so it fails when the database is already gone. The shared test support file already has onServerMaintenance and serverAddress, which probably cover the same ground. So I build the two operations on those rather than moving one of the private copies into shared code.

Creating a database first drops any same-named one IF EXISTS WITH (FORCE), then creates it, and returns the server address plus '/' plus the name. Dropping takes that address, uses the part after the last '/', and drops IF EXISTS WITH (FORCE), so both paths tolerate leftovers and missing databases. Each caller picks the name, since the import tests need one per test function. Both test files then hold only m_onServer, the import tests switch from m_server.isEmpty() checks to that flag, and both drop their QProcess include. A test should pin down that both suites still pass on the PostgreSQL engine, and that setup works when a database with the same name already exists.